When a Susie plug-in hands back a picture whose header names a bit depth or coding that no device-independent bitmap can have, or an oversized colour count, the program still works out sizes from those values. A picture the program then refuses ends the whole read with a "bitmap invalid" error, and no other plug-in is asked. Such headers should be turned away before any size is computed from them. A refused picture should count as that plug-in declining, so the next plug-in gets its turn and the read ends with the usual unsupported-format message.

Today `TSPIBitmap::PictureFromDIB` reads width, height, bit count and compression from the plug-in's header, then derives the colour count (from `biClrUsed`, or a default for 1, 4 and 8 bits) and row sizes from them without checking. An impossible depth such as 7 only fails later, when the BMP reader throws `EInvalidGraphic`. In `TInSPIAble::Decode` that exception passes straight out of the `OnPicture` call. So one plug-in that misreports a file stops the lookup, and the caller sees a damaged-bitmap error rather than the plug-in declining.

I will add a small check of depth against coding: plain RGB allows 1, 4, 8, 16, 24 or 32 bits; RLE8 needs 8 and RLE4 needs 4; bitfields and alpha bitfields need 16 or 32; any other coding is unknown. `PictureFromDIB` runs this check before anything is sized and returns without setting `done` when it fails. It also returns when the colour count comes out above 256. In `Decode` I will catch `EInvalidGraphic` and `EGeneral` around `OnPicture` and treat them as `done = false`. `PictureBits` is still cleared afterwards, and the caller moves on to the next plug-in. I prefer this to letting the exception escape, because a plug-in's bad answer is the plug-in's problem, not the file's.

The tests must change with it. The test that expected a throw for depth 7 becomes a loop over pairs such as 7 and 128 bits with no coding, and mismatches like 24 bits with RLE8 or 8 bits with RLE4. Each pair must give no exception and leave `done` false. The handle-freeing test keeps its bad header but now expects the unsupported-format message instead of the damaged-bitmap one, and the handles must still be freed.